Operations that convert an image to a texture's format take a bare true/false for whether the image may be resized. Calls read as `!canRebuild` or `false`, so it is hard to tell which size rule applies, and easy to flip by mistake. Each call should plainly say whether the size is kept or fitted to the texture.

Today `ConvertImage` and `LoadImageForTexture` take `bool allowResize`. The import path, the CLI replace command and `Zelko::ReplaceTextureFromFile` pass `!CanRebuild()`. That is only correct because an archive patched in place must receive an image at the record's size. `EncodeTexture` and `ChangeFormat` pass `false`, and `ImportAsNewTexture` passes `true`. None of these say what they mean without the doc comment. I'll switch the parameter to a scoped enum with two named values, keep-size and resize-to-target. Being scoped, it will not convert from a bool, so any call site I miss fails to compile instead of silently flipping. The mapping has to stay the same. When the container can rebuild, the size is kept; otherwise the image is resized to the target. Encoding and format changes keep the size. A new import still resizes to sides rounded up to a multiple of 4.

The header comments need the same wording. The conversion tests should still pin down the behaviour. An image that already matches is left untouched. With keep-size, an 8-wide image stays 8 wide when the target is 16x4. With resize, its area becomes 16*4. An unmapped format still throws "Not supported texture format".